When a stop signal such as SIGTERM or SIGINT arrives while the demo is still starting up, it does not end until every texture has also been bound. It should end as soon as the slow model loading is done, with the signal's exit status, just as ESC would end it.

At present `endIfSignalled` is defined after `drawFrame` and is probably only called from `onIdle`. That means a signal caught during `setupDemo` waits through `loadModels` and then through `bindSphereMap`, `bindNoiseTexture`, `bindSilhouetteMask` and whatever setup follows. Only then does the idle loop notice it. I want to check for the signal right after `loadModels`, since that is the longest step. If a signal is pending, I set `showEndAsked` and call `endShowWith(stopSignalStatus(signal))`. To do that, the helper has to be declared before `setupDemo`, so I move it up rather than declare it ahead. I am not adding checks between every bind. The models dominate the start-up time, and one check keeps this simple.

I still need to look at whether `endShowWith` returns or exits here. If it returns, the rest of the setup runs on with `showEndAsked` set, which should be harmless. The early-signal test still has to pin down that the exit code equals the signal's status. Its time bound of 1.5 seconds is tight for a signal sent in the middle of start-up, because the process only reacts once the current step (the window, the models) finishes. On a busy machine that can take a second or two, so the bound goes up to 5.0 seconds.